When the push parser rejects a document, callers today get only a bare failure code. They don't learn whether libxml2 found malformed XML, or whether the parser itself stopped because a bound was crossed, such as too many attributes or declarations. Failures should carry a readable reason, with a line and column where there is one, so that users can find and fix the document.

Right now Limits::Stop takes only the context. It marks the parse as stopped and halts it, and every bound check in the SAX callbacks calls it without saying why. StartElement folds three separate checks into one condition: the attribute-and-namespace count, the namespaces in scope, and the work of default attributes. So even the caller can't tell which one fired. libxml2's own errors go to QuietLibXmlErrors, which only records that some error was seen. I will give Stop a reason string and split the checks so that each states its own. Limits will also keep the first error libxml2 reports through a structured handler on the context, preferring the first fatal error and otherwise taking the first error. It keeps the line, the column and the error number. Replace lets one of the parser's own reasons take the place of libxml2's, placed at the input the context has reached. A stop also makes libxml2 report an error of its own, so the bound's reason has to win. NoteReason and a new NoteFailure then hand the reason to FailureReason.

I'm also adding an EndInput helper for telling libxml2 that input has ended, probably so that errors raised at the end are kept the same way. Edge cases: an entity's content is parsed in a separate context, and I expect its errors to reach the same handler. A null name must still format. A reason that can't be built for want of memory is dropped, and the failure code stays. Tests should pin each bound's message, check that libxml2's first fatal error and its position come through for malformed XML, and check that a bound's reason beats the error libxml2 raises when the parse stops.